When a command line names a host without a password, the main window fills it in from the CORVYNE_PASSWORD environment variable or, failing that, from ~/.netrc, which can supply the login as well. That lookup lives inside the window's private keyword handling. Other code that wants the same behaviour has to copy it, and it cannot be tested without building the UI. The aim is a single, UI-free way to complete a login with the same rules: a given password always stays, the environment comes before .netrc, and the reason .netrc was refused is still reported.

Today TfrmMain::KeywordCommandLine gathers HOST into the KeywordLogin struct as a QString and USER, PASS and PORT as optional QStrings. It then calls the private member passwordFromElsewhere, which works in three steps. First it takes CORVYNE_PASSWORD if no PASS was given. It returns if a password is then known. Otherwise it calls ReadNetrcLogin with the host and user, adopts the .netrc login when no USER was given, takes the .netrc password if there is one, and logs any refusal as an error. The rule itself has nothing to do with the window except that final LogLine call, yet it sits behind a member function and Qt string types.

I'll move the rule next to ReadNetrcLogin as a free function that takes the host, the user and the password. The user and password are optional std::strings passed by reference, since the function completes them in place. The refusal text comes back through a string pointer, following ReadNetrcLogin's own convention. I'll keep the logging at the call site so the function stays usable where there is no log window. I choose std::string over QString because the netrc module already speaks std::string. That means KeywordLogin's user and pass become std::optional<std::string>. takeKeyword converts with toStdString, and the converted values go back to QString where they are written into txtUser and txtPass. The port stays a QString because nothing outside the window needs it. The header declaration of passwordFromElsewhere and the file's PasswordVariable constant go away. I'll document the new function in the netrc header.

The edge cases need to hold exactly. A PASS keyword, even an empty one, is a password that is given and must stay. CORVYNE_PASSWORD counts when it is set, even to an empty string, because the check is qEnvironmentVariableIsSet rather than emptiness. Once a password comes from the environment, .netrc is not read at all, so it neither supplies a login nor produces a refusal. When a .netrc entry is found, its login replaces only an absent user and never an explicit one, and an empty .netrc login changes nothing. Assigning the entry's optional password directly leaves the password absent when the entry has none, which matches the old behaviour. A refusal can arrive with no entry, and it must still be logged.

Tests can now target the function without a window. They should check that a given password is kept and the environment is ignored, and that the environment is used when no password is given. They should check that .netrc fills the password and the missing login, but not a login that was given. A .netrc readable by others should give no password and a non-empty refusal, and a missing host entry should leave both the user and the password unchanged.